A chord name that lasts longer than a whole note but is not a whole number of whole notes comes out of the LilyPond export too short. For example, a whole plus a half gives just a half. The chord line then drifts out of time with the staves. Names of any length should keep their full duration.

In `LineWriter::writeChordNames` the duration is `s.duration` when `splitDuration` finds a part under a whole, and "1" only when there is none. Separately, `*wholes` is appended when wholes exceed one. So a length of 5760 (one whole plus a half) writes "c2", dropping the whole. Two wholes plus a quarter writes "c4*2", which is plainly wrong. Of the lengths over a whole, only exact whole multiples come out right. The fix is to use "1" whenever wholes are present, keep the `*n` multiplier, and add the suffix and bass as now. The leftover `s.duration` then goes out as a trailing spacer "s…", and `remainderSpacer(s)` handles whatever finer remainder is left after that.

I could fold everything into one fractional multiplier on the name instead. But a spacer fits how the line already pads remainders, and LilyPond's chord display stays on a plain whole.

The test should pin four cases:
- a whole plus a half gives "c1 s2"
- two wholes plus a quarter gives "c1*2 s4"
- 3840+1000 gives "c1 s4 s64*40/60", the odd remainder after the spacer
- an exact 7680 gives "c1*2" with no spacer

Each case uses a bare chord with `bass` set to 255, over a staff that is long enough to cover it.